Across the codebase, the word "Spec" names two unrelated things: a description of a wanted font or bitmap, and `TextSpec` entries for texts. In the test font, the local struct and array describing the glyphs to build should follow the same naming as the rest of the project. That keeps "spec" from meaning two things and makes the code easier to read.

In the `TestFont` constructor, a local struct named `Spec` describes each glyph to build: character, width, height, top, left, advance and a level function. An array `specs` holds three of them ('?', 'A', 'B'), and a range-for packs each one with `pack` and appends it to `glyphs_` and `data_`. Elsewhere the same idea of a requested item is being renamed to "Wanted": `FontSpec` becomes `FontWanted`, and `BitmapTable`'s `Spec` and `specs_` become `Wanted` and `wanted_`. `TextSpec` keeps its name. If this file kept `Spec`, it would be the odd one out.

So I rename the struct to `Wanted`, the array to `wanted`, and the loop's element type to match. I keep the loop variable `s` because it is short and local. Behaviour is unchanged: the glyph data, their order and the constructor arguments all stay the same. Nothing new needs a test. The existing tests that use `TestFont` only have to compile and pass as they do now.